Right now the main window doesn't use the real preference files. The window's size, position and last-used folder are kept in memory only, so they are lost when the program closes. The user preferences are always reported as unreadable. The window also has no way to load a sizing file into the job. It should read and write the actual preference files in the user's application-data folder, and it should be able to load sizing files, so the Start and Fluids pages can work on a real job.

Today the window header declares PreferenceStore with LoadUserPrefs, LoadWindowFile and SaveWindowFile. The only implementation is PlaceholderPreferenceStore. Its LoadUserPrefs returns false, SaveWindowFile copies the record into an optional, and LoadWindowFile hands that copy back only if something was saved earlier in the same run. I am replacing it with FilePreferenceStore, which forwards to the files module: qv4::LoadUserPrefs, qv4::LoadWindowFile and qv4::SaveWindowFile. It converts between WindowRecord and WindowPrefs on the way. Keeping PreferenceStore as an interface rather than calling the files module directly from the window lets the page tests substitute a fake store that counts calls and controls what is returned. For the same reason, loading a sizing file becomes a new pure virtual LoadSizingFile on the interface and is not called from the pages directly. The <optional> include goes away with the placeholder.

One edge case needs care. If the window file is missing, LoadWindowFile still returns false, but it must set the record's lastFolder anyway, taken from LastUsedFolder, which falls back to the application-data folder. Otherwise the file dialogs would have nowhere to start. When saving, a non-empty folder gets a trailing slash appended if it lacks one. Write failures at shut-down are ignored. main switches to FilePreferenceStore and MakeProgramPage and calls InitSizing. Tests should check that the fake store's loader receives the chosen path and that a false result from it is handled.